Tests can only ask whether a control is fully in view of its whole window. They need to ask whether it is fully shown within one particular part, such as a scrolling area, without the check walking past that part. The existing whole-window check must keep working unchanged.

Today `FormTesting::inView` walks from the control's parent up to the window. At each `QScrollArea` on the way it requires the control to sit wholly inside that area's viewport, and at the end it requires the control to lie inside the window's rect. There is no way to bound the question by an intermediate widget. A test about a form whose answers stand at the foot of a scrolling part asks only whether the control is fully in view, and the window-wide check answers it.

I will add an optional `part` argument, defaulting to the window, and call the bound `outer`. The loop stops at `outer` or at a window, whichever comes first, and the final containment test uses `outer`'s rect instead of the window's. With no part given, behaviour matches the old code, because `outer` is the window and the loop already stopped there. The header needs the new defaulted parameter, and that still needs a look. Tests should pin down that a control scrolled half out reports false, and that existing one-argument callers keep their results.